The trailing comments in the engine stream header are aligned by hand to arbitrary columns, with padding that differs from one declaration to the next. Across the project, spacing before trailing comments, include order, short one-line function bodies and line wrapping are all inconsistent. Code should follow a single, mechanically applied format so diffs stay small and reviews focus on content.

This header lines up trailing comments with hand padding. The comments on format_version's neighbours, frame_overhead and max_payload_bytes, sit in one padded column. Those on Frame's offset and size sit in another. Decoded_Stream::error and Field::count each have their own ad-hoc spacing. Nothing about the constants, the Frame_Kind enum or the struct layouts needs to change. Only the whitespace before `//` is at issue. Other files show the same drift, and they are part of this same pass. It covers include ordering, short functions that could fit on one line, and parameter lists wrapped well short of the column limit.

Rather than pick a new alignment column by hand, I reformat with the project's formatter so every trailing comment within a group is aligned two spaces past the longest declaration. Hand alignment just drifts again the next time someone edits a line. This must stay purely cosmetic: no token, value or comment text may change. For example, max_payload_bytes stays 32u << 20 and frame_overhead stays 12. The check is that the project still builds unchanged and the existing tests pass. A formatter check in CI would probably keep the style from slipping back, though that still needs a look.